Small .xls workbooks saved by SheetJS as Excel 95 cannot be imported today. The reader from records takes only Excel 97's version, and an Excel 95 text is refused. Users who export their asset lists from tools built on SheetJS should be able to import them whether they are saved as Excel 95 or Excel 97. The rows, dates and notes should arrive as they do for Excel 97. Characters outside ASCII in the Excel 95 workbook should come through as its code page gives them.

Today the reader from records takes a workbook only when it is Excel 97 (BIFF8). The STRING record of a version 0x0500 workbook lands in the unreadable cases with a message naming Excel 95. The Globals struct assumes BIFF8 throughout. Its BOUNDSHEET handling reads a flag byte at offset 7 and then the name at 8, one byte or two per character. Excel 95 has no such flag: the name's bytes start at 7, one per character, in the code page given by the CODEPAGE record (0x0042). That record is declared, but the globals ignore it. So I need Globals to keep the version and the code page, with 1252 assumed until the record says otherwise. Sheet names, LABEL cells and a formula's STRING result from an Excel 95 stream must all decode their bytes through that code page.

Decoding every Windows code page is more than the writers I care about need, since SheetJS and Gnumeric both write 1252. So I decode ASCII in any code page and the whole of 1252: its 0x80–0x9F block comes from a table, and the rest of its upper half is Latin-1. A text with other bytes in another code page becomes a flaw of its cell, naming the code page. A sheet name gets U+FFFD for such a byte rather than failing. I also need to update the header comments on readableFromRecords and OwnSheet to match.

The unit test should build a version 0x0500 sheet with "café €" in code page 1252 and check both the LABEL and the STRING result. In 1251 the same bytes should be a flaw, while plain ASCII still reads. The import test should bring in SheetJS's Excel 95 and Excel 97 samples. Both keep their workbook stream in the mini stream, under a root entry bearing SheetJS's own name. In Excel 95, SheetJS writes "café" as "caf_", so the chair's notes differ between the two rows.